When a calibration record downloads but its cache file under the working directory's "paraments" folder cannot be written, the log does not make clear which file failed or why. I want the record still delivered to the caller as usual, and a log line that reads "calibration cache file cannot be written: " followed by the full path and the system's reason in parentheses, such as "Is a directory" or "Not a directory". Without the path and reason, a user cannot tell what to fix in their working directory.

The calibration download writes each record to a cache path built from the product prefix and record, such as "mirel_320_240_", under workdir/paraments. When that write fails, the record still has to arrive at the sink, and the download must finish cleanly so that calib_download_busy() returns false. The failure message probably names neither the path nor the cause, so it says nothing useful about the two common ways the write gets blocked. The first is a directory sitting where the file should go. The second is a plain file sitting where the paraments folder should be.

I plan to take the reason from the OS error at the step that fails and print it with the path in one fixed format. For the directory it comes from opening the file, and for the file where the folder should be it comes from creating the folder. On the folder step I should use the error_code form rather than the throwing form of the filesystem call, because an exception on the download thread would lose the record. Relying on the strerror wording keeps the message honest, since it is whatever the system reports and not a guess of mine. I still need to check that nothing is left half-written at the path.

The test pins this down with a table of the two blocking cases. Each row sets up its obstacle in a freshly cleared paraments folder. It then opens a new sonix_windows_camera, captures stdout, requests get_calib_depth_320_240, and starts streaming at 640×480. The test expects the record to arrive and waits until the download is no longer busy. It then checks for the exact line, ending in a newline, and that no regular file exists at the path. Using std::function for each row's setup needs the functional header. This fits the wider effort elsewhere to report every failed operation instead of letting it pass silently.